The demo-paper scoring test carries its own copy of setup code that the other demo and program tests also repeat: building the demo edition without speech, walking the output folder for every paper, wiring a paper window to recording dialogs, sound and a fixed random source, and a small mouse-click helper. The copies drift apart. This test also hands in each paper by calling the window's submit routine directly, not through the 交卷 button a learner presses. The suites should share one setup, and this test should submit through the real button so a broken button wiring fails it.

Right now this test builds its fixture by hand. `initTestCase` loads the demo sources with `LoadDemoSources`, sets `DemoBuildOptions::speech` to false and calls `BuildDemo` into the temporary directory. `scores_data` runs a `QDirIterator` over `Data/RJ/ceshi` for `*.xml` files and makes one row per file, keyed by the parent folder name and the base name. `scores` then builds a `RecordingDialogs`, a `RecordingSound`, a `Random` seeded with 1 and a `ProgramContext` for every pass. It opens a `PaperWindow`, sizes it to 1366×768, shows it, and at the end calls `window.submit()`. A file-local `Click` fires a left click at a widget's centre.

The key-following test does nearly all of this a second time. It also has its own `Click`, which takes an optional point. The drill-wiring and study-record tests carry their own program start-up and file helpers too. None of this is about demo papers as such. It is plumbing, and each copy can quietly pick up a different seed, build option or click rule.

I am moving the demo-specific pieces into a shared `DemoPapers.h` that both demo suites include. `BuildDemoEdition` takes the sources path, the output path and an error list, and covers loading plus building with speech off. `DemoPapersIn` returns the papers of a built edition as `DemoPaper` values with `bookFolder` and `name`. `OpenedPaper` owns the recording context and a shown `PaperWindow`, reached as `opened.window`. It takes the edition path, the paper and a window size. `ClickControl` replaces both local click helpers, with the point argument optional because the key test clicks a checkbox near its left edge. Because `OpenedPaper` is built inside the loop, each of the two passes still gets a fresh window and context, just as it does now. I expect it to keep the seed at 1 and the resize-then-show behaviour. That needs a check when I write it, since this test's scores must not move. A shared fixture base class, like the one I'm giving the drill test, does not fit here. These are data-driven tests over papers, not over a running program, so plain value helpers are the lighter choice.

The one real behaviour change is the submission. Calling `submit()` skips the button. If `btnkey` were disconnected or hidden, the test would still pass. Clicking it with `ClickControl` is what the key test's header already promises ("the real 交卷 button"), and a learner can do nothing else. The window is shown at 1366×768 before the click, so the button should be laid out and clickable. The score label check, `lbl_pingjia` against 100 or 100 minus the judged points, stays the same.

Row names have to stay `book/paper` so failures read the same as before. Whether `DemoPapersIn` sorts its result is worth settling, since `QDirIterator` order is not fixed and stable row order is nicer. The empty-edition guard stays as a `QVERIFY2` on the returned list rather than on a counter.

For tests, this test itself checks the helpers. Every demo paper must still score 100 when answered and exactly 100 minus its judged points when left alone, now through the real button. No control may stay `Verdict::Wrong` after answering. The key test should pass unchanged at all three window sizes with the shared helpers in place.